The ContactResolver header exposes its internals, the contact manager, the two pending fetch requests and the match index, in an exported class. Private state should move out of the public header so it can change without disturbing users. Stray-result warnings should go to a filterable logging category instead of bare qCritical.

Today ContactResolver keeps the manager, request, selfRequest and a QScopedPointer to a nested MatchIndex as members in the exported header. Any change to that state touches the class layout and forces every includer to rebuild. I am moving all of it into a ContactResolverPrivate reached through d_ptr with Q_DECLARE_PRIVATE. MatchIndex then becomes a plain struct in the source file, and the header drops its QScopedPointer include. The destructor now has to delete d_ptr explicitly. The manager is still created with the resolver as its parent, but that now happens in the constructor body after d_ptr exists. Every member access outside the constructor goes through Q_D. The stray-fetch message moves to qCCritical under a messaging.contacts.resolver category with noquote, so the function name prints without quotes.

The slots stay private in the class, so the test still connects them through SIGNAL/SLOT strings. I am adding a comment there saying the meta-object is the only way to reach them from outside. The test should still show that intermediate results stay quiet and that a finished stray request is reported without emitting resultsAvailable or selfContactAvailable.